Unloading a window while it is handling its own event is not reliable today. When a button on a window unloads that same window, or asks for everything to be unloaded, the window is destroyed at once, so the rest of the handler runs on a window that no longer exists and can crash. Unloading should still hide the window and let the next use create it afresh straight away, but the old window should survive until its handler is done. Separately, every window sets its own icon by hand, and the registry should give each window its icon instead.

Right now `unload` takes the window out of `m_forms`, hides it and deletes it on the spot, and `unloadAll` deletes the adopted multi-instance windows the same way. That is fine from outside, but a slot on the window being unloaded is still on the stack when the delete happens, so anything it does afterwards touches freed memory. The registry cannot tell whether the caller is inside the window's own handler, so guarding only that case is not an option. Deferring every destruction is simpler: hide the window and drop it from the registry at once, so `isLoaded` is false and `form` builds a fresh one, then call `deleteLater`.

Deferred deletes only happen if an event loop runs again, and the registry may be destroyed first. So I keep the pending windows as `QPointer`s in `m_unloading`, prune the null ones on each append, and have the destructor delete whatever is still alive before it deals with the adopted list. In `unloadAll`, adopted pointers may already be null, so I skip those before passing them on. One thing still needs a look: the `destroyed` connection made in `form` now fires later than before, possibly after a new window with the same name has been created. That handler has to leave the new entry alone and must not emit `formUnloaded` a second time.

For icons, I add `dress`, used by both `form` and `createNew`, which sets the object name and `resources::windowIcon(name)`. Then the per-window `setWindowIcon` calls in constructors such as `frmMain` and `frmBack` can go. Tests should cover several things. Unloading a window from inside its own slot must not crash. Right after `unload`, the window is not loaded and `form` returns a new instance. The old window is gone once deferred deletes are processed. Destroying the registry cleans up windows still waiting to be deleted. Windows created by either path carry their icon.